Every GUI test currently has to build its own safeguard against hangs next to the main window, and a test can forget it. The same helpers are also copied between test files: the bitwise psi comparison, rendering a picture for a mode, and running a fixed number of frames and then stopping. The enabled-state check for the menu commands is written out by hand in more than one place. I want the shared test support to guard every main window against hangs automatically and to provide these helpers once. The test files should get shorter and the tests should behave consistently.

Right now the support file has two separate classes. Window makes a CMainFrame, shows it and waits for exposure. Watchdog takes a FlowView and arms a single-shot QTimer. When the timer fires after WatchdogMs, it adds a failure, rejects or closes any active modal widgets while processing events, and calls requestStop on the view. A test that creates a Window but no Watchdog has no protection. If that test hangs inside a modal box or the run loop, it blocks the whole test program instead of failing.

So I'll fold the watchdog into Window. It gets a QTimer member. After the window is exposed, the constructor takes view() and connects the timeout with the view as context, using the same lambda as today. It then starts the timer. The Watchdog class is removed, and every test that created one has to drop it. I declare the timer after mainFrame. That way the timer is destroyed first and cannot fire into a frame that has already been torn down. The view being the connection context covers the rest.

The second need is duplication across test files. copyPsi returned a heap copy of the psi slot, and each test file then did its own memcmp. I'll replace it with samePsi, which takes two FieldBanks and compares their psi slots with memcmp over sizeof of the PackedSpectrum. The comparison has to be bitwise rather than element-wise, because a restored not-a-number should still compare equal to itself. The header comment must say that.

I'll also add rendered, which returns a heap-allocated PictureBuffer filled by renderPicture for a bank and a DisplayMode. That means the header now needs the field_io picture header. I'll add runFrames, which queues a Stop through atFrame after the given number of frames and then calls runFromStart. runFromStart itself will trigger the Start QAction instead of calling dispatchCommand. Tests then go through the same path a menu click takes, including any enabled-state gating on the action. This needs QAction included in the source.

For the menu state I'll put AllCommands, every command ID in menu order, in the header. I'll also add expectEnabledItemsOf(frame, running), with this rule. Start and Load Initial Vorticity are enabled only while idle. Stop is enabled only while running. Everything else is always enabled. For each ID it checks action(id)->isEnabled() and labels any failure with the id and whether the frame was running or idle. Because the header now includes command_ids.h, the source no longer needs to include it directly. It does need <cstring> for memcmp.

The other test files must switch over. The main-menu tests drop their local samePsi and checkedAmong. The view-pixel tests drop their own rendering plumbing and the standalone view. Anything still calling copyPsi or Watchdog needs a look. To pin it down, a test should confirm that a deliberately hanging modal still gets closed by the timeout without an explicit watchdog. The menu tests should call expectEnabledItemsOf both before a run and from inside one at a frame. The load/save round-trip tests should use samePsi. The indentation of the access specifiers also gets reformatted along the way, which does not change behaviour.